The gauge viewer's workbench cannot lay gauges out at their real physical size, and it cannot offer a list of the gauges a module provides. Both are wanted. The worker already knows each gauge's millimetre width and can list every gauge in the gauges folder, but the host side drops that information when it reads the worker's start answer.

read_answer walks the worker's start output record by record. It fills gauges from the gauge record, fills errors, and so on. The worker now sends two new kinds of record. One follows each gauge and carries that gauge's index and its millimetre width. The other lists palette entries with module, title, millimetre width, width and height. read_answer has no case for either, so the host never gets this data. The panel layout needs size_x_mm to build GaugeFacts, and PanelState adopts start.palette. I am adding a Record::sizemm case and a Record::palette case to the switch.

The millimetre record refers back to a gauge by its index. It is not a gauge record of its own, because the gauge record already has many fields. That makes the index check important. A negative index, or one at or past answer.gauges.size(), must raise broken(line) and must never write out of range. This also depends on the gauge record coming first, which write_start does. Palette records arrive before the panel's records, so they simply accumulate. Tests should cover three things: a sizemm record sets the right gauge's size_x_mm, an out-of-range index is rejected as broken, and palette records arrive in order with every field filled.